The song-player and music-menu tests wait in real time for the mixer to finish tiny MIDI files, poll real events with bounds of up to thirty seconds, and then sleep a further 300 ms to check that no second notice arrives. This makes them slow and dependent on the machine's timing. The length of a played song is also measured on the real steady clock, so a test cannot control it. Tests should decide exactly when a song ends, and a song's length should be read on the window's clock, which is the test's own clock under test. Behaviour in the game must stay the same.

Today each test MIDI holds one note for 48 ticks, about 50 ms, so every song ends by itself shortly after Play. The tests lean on that. They call prova::attendi_davvero to pump real events until codici fills or in_riproduzione turns false. They follow with a 300 ms wait on a predicate that is always false to show nothing more comes. One test even busy-sleeps with std::this_thread until media::brano_in_corso goes false. SongPlayer::fine_sul_mixer also stamps g_fine_brano_ns from the steady clock on the mixer's thread, and the player keeps a steady_clock inizio_, so durata is real elapsed time.

All of this ties the results to scheduler and synthesizer timing. A test cannot say "this song played 1500 ms", because the length comes from the wall clock. Every negative check costs a fixed real wait that proves little. On a slow machine the 30 s bound could also run out.

My plan is to make the songs never end by themselves. scrivi_midi will write one note held ten minutes, encoded as a variable-length delta. The test then ends the song when it chooses with a small helper that calls Mix_HaltMusic while a song is in progress. As I read SDL_mixer, halting runs the music-finished hook at once on the calling thread. fine_sul_mixer then only hands consegna_fine to the window, and one rt.pump() delivers it. That is deterministic with no sleeping. For durata I will drop the atomic stamp and steady_clock entirely and store inizio_ms_ from the runtime's clock. The end is measured when consegna_fine runs on the window's thread, which is real time in the game and the test's clock in tests. A second helper advances that clock through rt.attendi_fino. I prefer this to widening the real-time bounds or faking the mixer, because the real SDL path still runs, only the moment of the end moves under the test's control.

The real thread hand-off should still be covered once. In TheEndOfASongIsToldOnce… I will let 1500 ms pass on the test clock, then call Mix_FadeOutMusic(20) so the mixer ends the song on its own thread, and keep attendi_davvero there. durata should still read exactly 1500 ms. Probably the test clock does not move during the real pumping, since the end is stamped on the window's clock; I need to confirm that. The replaced-song case becomes exact: end the first song with no events run, start the second, pump, and expect no notice. That shows the stale notice is dropped, and the notice is counted only after the second song is ended. The Notify=false case needs the song ended and one pump, and the missing or unplayable songs need just one pump. In the AudioDevice rest test the 300 ms real wait stays, since it checks that the device does not rest too soon. The end there is now forced rather than awaited.

Other changes follow. The <thread> include goes from this test file and from the music-menu tests. The <atomic> include and adesso_ns go from the player source. The durata comment in the header needs rewording. The music-menu tests need a helper that plays a song for a while and then ends it. The comment on attendi_davvero should say it is now only for what really comes from the mixer's thread.

The tests should pin these points. durata is empty before the end and equals the test-clock span afterwards. The end code 1 is told once at depth 1 and not again after a further pump. A replaced song tells nothing until the new one ends. The music menu's skip rule, which probably relies on durata, should be pinned at both sides of the one-second threshold: 999 ms skips the song and 1000 ms does not.